When work that runs off the window's thread fails, for example by running out of memory while preparing files for transmission, sorting a large table or reading a source's MD5, the program should not simply end. The failure should come back to where the work was started and be shown as an ordinary error. Running out of memory should be named as such for the user, and the program should keep running. Nothing half-prepared should be left behind.

Today ForaDaJanela, when called on the window's thread, starts a std::jthread that runs the work and then queues a quit to a local QEventLoop. If the work throws, the exception escapes the thread's body, which probably means std::terminate, so a bad_alloc on a large file takes the whole program down. Only the branch that calls the work inline, with no application or off the main thread, lets the exception reach the caller. I want the work's exception captured on its thread and rethrown to the caller once waiting ends, inside the shared runner that keeps the window alive. I also want a variant that catches it and returns false with readable text. Wrapping each caller's lambda in its own try/catch would mean repeating the same handling everywhere, so I'd rather not.

The text comes from one helper. bad_alloc gives "Memória insuficiente para concluir a operação.", and any other std::exception gives its what(). An empty what(), or something that is not a std::exception, gives "Erro não identificado.". Callers then have to clean up. btEnviarClick removes every prepared xml, restores the bookmark and controls, and reports the error. GeraDadosParaTransmissao1252 re-enables controls and passes the text out through erro. The test checks that bad_alloc still reaches a plain ForaDaJanela caller. It also checks the memory message, that a runtime_error's message passes through unchanged, and that work that succeeds returns true.